The split-screen game has no rounds in view. Neither half shows how many rounds each player has won, and pausing leaves no mark on screen, so a player cannot tell a frozen game from a stalled one. Each half should show the score, the owner's wins first in the crosshair's green and the enemy's in the arrow's red, and a "PAUSED" mark while the match is paused. A death outside the arena must also end and score the round. The out-of-bounds life loss should still happen once per drawn half and in the console's order.

Right now `ScenePass::renderScene` calls `drawBoundaryWarning(player, half, settings)` only when `boundaryWarning` is set and `match.outsideBoundary[player]` is true. That function draws the red wireframe arena and then calls `match.applyOutOfBoundsLoss(player, settings)`. So a game rule, the life-point loss, lives inside a draw helper. The Match interface is being reworked around rounds: `applyOutOfBoundsLoss` goes away, a per-player `applyBoundaryRules` takes its place and also drives the warning pulse, and `endFrame` scores a round that ended in the frame. Because the loss can kill a ship while a half is drawn, the round can only be settled after drawing. The running state will therefore call `endFrame` after the post-processing render, including when minimised.

I don't want the render layer to call straight into Match's rule methods again. ScenePass will take a `HalfRules` callback, a `std::function<void(int)>`, in its constructor and store it moved. In `renderScene` I call `halfRules(player)` whenever `boundaryWarning` is set, not only when the player is outside, because the new rule method checks inside/paused itself. It keeps the same spot in the per-half sequence, right after the warning draw, so it runs exactly as often as halves are drawn and the console output keeps its order. `drawBoundaryWarning` drops its `player` parameter and becomes a pure draw. The header declaration changes to match. The running state builds the lambda capturing the raw `Match*` and using the global `renderSettings`.

There is one edge case. Post-processing probably invokes `renderScene` several times per frame with different flags, and only the passes with `boundaryWarning` should apply rules, as before. Gating the callback on that flag preserves this. Inside the callback, a paused match or a player inside the arena should do nothing, and Match's documentation says it handles both.

For the HUD, `drawEffects` draws `overlays.drawScore(match.rounds.wins[player], match.rounds.wins[1 - player], width, height)` for every half, then `overlays.drawPausedMark` when `match.paused`. Overlays needs the segment-glyph drawing behind these. Tests should fix pixel positions and colours: the own score in green, the dash in grey, the enemy score in red, and the P of "PAUSED" showing its upper-left stroke but no right one. Match tests should pin that the rules are skipped while paused and that `endFrame` scores a death.